Choice parameters set through the CLAP value path are converted as if every choice has exactly three entries. A choice with any other number of entries ends up with the wrong normalized value or gets clamped. Each choice should map correctly according to its own entry count.

Today normalizedFromClapValue handles ParamKind::Choice by clamping the incoming value to the range 0 to 2, rounding it, and multiplying by 0.5. That hard-codes a three-entry table. A parameter with more entries gets clamped at index 2, which maps to 1.0. A parameter with fewer entries gets spacing that does not match its table. The cause is that the entry count never reaches this conversion.

I will look up the count per parameter with entryCount(index), clamp to that count minus one, round, and hand the index and count to entryValue so the spacing comes from one place rather than being repeated inline. The clamp compares against last before rounding, so values just above the last index land on it. I still need to check what happens with a single-entry table, where last is zero and entryValue must not divide by zero. The reverse conversion from normalized to CLAP value probably has the same 0.5 assumption and needs a look. Tests should cover round-tripping each index for choices of two, three and more entries, plus out-of-range and fractional inputs.